The end-to-end suite does not check what happens when the stored websocket_port setting is larger than 16 bits. The program serves such a port on its low 16 bits. The no-person screening test should cover this case, and the /config endpoint should report the stored value exactly as written.

Right now the no-person test never sets websocket_port. ScreeningRun writes a free port itself, and the test checks that /config returns std::to_string(run->websocketPort()). The program listens on the low 16 bits of the stored number, so an oversized value is a real input that nothing exercises. I want the test to store 65536 plus a free port. It should then check that packets still arrive over the websocket and that /config returns the stored string unchanged, not the reduced port.

The harness has to change with the test. When a caller supplies websocket_port, ScreeningRun still keeps websocketPort_ as a fresh freePort(), so the client would connect to the wrong place. In the branch where the setting exists, I set websocketPort_ from std::stoi of the stored value masked with 0xFFFF. That matches what the program does. Adding 65536 keeps the low bits equal to a port that is known to be free.